Today the trace output is opened with a plain fopen. If its name is a symbolic link, a hard link, or one of the files the run reads (the flight, a scenario, the module), opening it empties that file. Its folder is also not made, unlike other outputs. Before anything is emptied, the trace should refuse those cases and name the reason, and it should make its folder.

Right now Trace::Open takes only the path and calls fopen (or _wfopen on Windows) with "wb". That truncates whatever the name reaches: a file behind a link, another name of a hard-linked file, or even the flight the run is reading. It also fails outright when the parent folder is missing. NativeFiles.h is gaining OpenInPlace, which checks for links, hard links and run inputs before it empties anything. So instead of copying those checks here, I have Open take the set of input FileIdentity values and hand off to it. That is why the header now includes NativeFiles.h and <set>.

The folder is made first with create_directories. A failure there becomes a HostError naming the folder. The caller in RunFlight has to build the inputs from flight.inputs plus any batch inputs before it opens the trace. Tests should check that a trace path that is a symlink, a hard link, or the flight file itself is refused and the file is left intact. They should also check that /dev/null still works and that a missing folder gets created.